The warm-up after the first present is meant to spare later frames the cost of the software rasterizer building a program's machine code on first use, but it does not fully do that. It draws into a small scratch framebuffer whose formats and drawing path need not match the screen's, so the code built there may not be what real frames use. Also, when the window is drawn pixel for pixel, the present program is never linked, so the program cache is never written. Warm-ups must still leave every visible and read-back pixel exactly as it was.

Today WarmNextProgram, on its first call, creates a 4x4 framebuffer from an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, plus a white texture. On each later present it binds that framebuffer and draws one quad with the next entry of kWarmDraws, with colour 0x80FFFFFF. Afterwards it restores the blend factors, textures and the framebuffer through a raw glBindFramebuffer(mBoundFbo). When all kWarmDrawCount entries are done, it deletes the framebuffer, the renderbuffers and the texture. The destructor also frees them if the warm-up never finished.

The comment assumes the scratch formats are the back buffer's formats, but nothing guarantees that. The rasterizer builds machine code per state, and the target framebuffer is part of that state: both its formats and how it is drawn. So a program warmed into the scratch target may still be built again on its first real draw into the screen, which is the stall the warm-up exists to prevent. A second gap is the program cache. It is written only once every program is linked. The present program is only used when the picture goes through the off-screen buffer, so a window drawn pixel for pixel never links it, and the cache is never written.

I could try to make the scratch framebuffer copy the window's formats more exactly. That is guesswork, and it still would not match how the default framebuffer is drawn. Drawing into the real screen framebuffer, framebuffer 0, removes the guess. That means the warm draw must leave no visible trace. Setting the quad's alpha to 0 does this, because the alpha test discards every fragment. I want a discard rather than relying on blending alone, because a discarded fragment also writes no depth or stencil. An alpha-0 fragment under additive blending would leave the colour alone, but the other buffers could still change. Once the last warm draw is done, I also call LinkProgram(kPresentProgram, …) so every program ends up linked and the cache can be written.

Switching targets needs care. I save the currently bound target as 0 when mScreenBound is set and otherwise as mBoundFbo. I then switch with BindFramebuffer(0) and switch back with BindFramebuffer(bound) instead of raw glBindFramebuffer calls. This way the backend's own record of which framebuffer is bound probably stays consistent. I need to check that BindFramebuffer updates mScreenBound and mBoundFbo the way I expect. The viewport and scissor are still set to the 4x4 corner and put back by ApplyViewport, and the blend factors and texture bindings are restored as before. Only the white texture remains to create and free.

Beyond this function, the mWarmFb and mWarmBuffers members go away, along with their comment, since the warm-up description now lives in WarmNextProgram. The destructor stops deleting the framebuffer and renderbuffers. The old destructor checked mWarmFb for the renderbuffers too, and that check disappears with them.

The test I want covers a picture smaller than the window, so it lives in the off-screen buffer that screenshots read back. It clears the picture to a known colour and presents eight times, which is more than the seven warm draws. After each present it reads back the buffer and checks that the top-left 6x6 pixels, which cover the 4x4 warm area, still hold the cleared colour. At the end it checks that ProgramsWarm reports true and that DrawsIntoWindow is false, confirming the off-screen path was the one exercised. The existing cache test should confirm the file is still written once every program is linked.